When a saved folder slot points at a folder that no longer exists, the main window should clear that slot's file count and show the "folder not found" message. Today that only happens when the counting routine reports one exact error text, so a missing folder can go unreported.

Right now `CountSavedFolder` passes the slot's encoded path straight into `CountFiles` and decides the folder is missing only when `error` equals the literal "Path not found". That couples the UI to one wording of one message. If the counting code words the failure differently, or reports it some other way on another platform, the slot's label keeps a stale count and the user gets no message. I'd rather the window check the filesystem itself.

So I keep the encoded path in a local `folder` and treat the folder as missing when `CountFiles` returns a negative count and `FolderExists(folder)` is false. I'll check that `FolderExists` is reachable here. Requiring both conditions matters. A folder that exists but fails for another reason, such as access denied, does not get the not-found message. A real count never triggers the existence check at all.

A test should cover three cases: a missing folder gives a negative count; an existing nested folder counts normally; and an existing but empty folder counts as zero rather than missing. The test folder helper's `Write` probably needs to create sub-folders so nested cases are easy to set up.